Every save of a recipe, snapshot list or culling database (for a photo, a sample or a roll folder) is fire-and-forget. The caller never learns whether the file was written, so when a roll's folder cannot be written the edits can go somewhere else or fail without the darkroom telling the user anything. Each save should be able to report its outcome back to whoever asked for it. That should hold for every store the app talks to, including this forwarding one, so the UI can say truthfully where a roll's saves went.

This class is a thin forwarder. Every load and save goes straight to the wrapped `store_`, and `flush` and the load methods pass through untouched. The save methods are `saveRecipe`, `saveSampleRecipe`, `saveSnapshots`, `saveSampleSnapshots`, `saveCullingDatabase` and `saveSampleCullingDatabase`. Each takes only the data and, apart from `saveSampleCullingDatabase`, the target, and returns void, so nothing about the result can flow back through them. The store interface is gaining a trailing `Done` callback on all six saves. The session store will call it with the outcome, and the test fake reports `SaveOutcome::written`. If this forwarder doesn't carry the callback through, any caller that goes through it silently loses its report.

So each override takes `Done done = {}` and hands it on with `std::move(done)`. The empty default lets existing call sites keep compiling. It also matches the default the other implementations use. That matters because a default argument on a virtual function is bound by the static type of the call, and mismatched defaults would behave differently depending on which reference a caller holds.

The tempting shortcut is for the forwarder to call `done` itself right after forwarding. That would be wrong. The real store queues writes on a worker, may refuse a save outright, and may fall back to a kept-aside folder for an unwritable roll. Only the store that does the work knows the outcome. The forwarder must report nothing of its own, exactly once per save, and simply pass the callback along. Moving rather than copying it is cheap and leaves the wrapped store as the single owner.

Nothing else in this class needs to change. The loads, `hasRecipe`, `flush` and the deletes keep their present shape. A test should show three things: a save made through this forwarder with a callback reaches the inner store's report exactly once with that store's outcome, a save without a callback still writes and doesn't crash, and a callback on a sample save or a culling save is carried just like one on a photo recipe save.